When setup finishes, registering the program in the system's list of installed programs is slow for large packages. To fill in the size shown there, it goes back to the disk at the end and asks for the size of every packaged file, one by one, which for thousands of files is a noticeable wait. The size should come out the same: every file the run wrote or left in place, plus the uninstaller, in KB rounded up. It should be known by the time the run ends, without asking the disk for every file a second time.

Today AddUninstallEntry starts from FileSize of unwise.exe. It then walks model.fileList, builds each entry's path with JoinEntryPath and adds FileSize of each. That is one extra disk query per packaged file, all after the work is done. InstallationRun already touches every file in InstallAt, so I want to count the bytes there and keep the total next to the written-paths list, inside written_ itself. The total then goes through RunFinishSequence and AddEntry into AddUninstallEntry, which only adds the uninstaller's size and rounds up to KB.

The count has to match what actually sits on disk. For a compressed entry, entry.dataLength is the packed size, not the output size. So WriteEntry reports the decoder sink's count for decoded entries and dataLength only for plain copies. WriteEntry fills the count through a new out-parameter, but InstallAt adds it only when the write succeeds, so a failed attempt that is retried or given up adds nothing. A file the run decides not to write is still part of the installation, so it must be counted too. For those I open the existing file and add its length. If it cannot be opened, it adds nothing rather than failing the run. Entries that never reach the write step are probably not counted, whereas the old loop sized every entry's path; that is worth a check.

Outside this file, the header declarations of WriteEntry, RunFinishSequence and AddUninstallEntry change, and the doc comments of the latter two say where the size comes from. The caller of RunFinishSequence probably needs to pass the run's byte total, and that still needs a look. A test should check that EstimatedSize equals the bytes written, plus the sizes of kept files, plus the uninstaller, rounded up to KB. It should include a compressed entry, so the decoded size is what gets counted, and a failed write, which must not be counted.